Opening a quote slows down sharply as the file grows, and worst of all in files that have no index. Today the cost rises with the number of rate lines and models in the file. Loading a quote should read each table only once, whatever the file's size or index state. Each line's value and note must stay as they are now.

This header documents loadQuote. Rate lines without a stored value, or all of them when refreshRates is set, take the value valid on the quote date through GetTableValue. That is one query per line, and the model lookup joins ModelWC and CalcVariable on columns no index covers. Without an index of SQLite's own making, that join scans every model in the file once per row of the other side. I plan to read the rate table once with tableValuesOn, keyed by VariableID, and look each line up in that map. I will also load centers, positions and links separately and join them in memory.

The map has to answer exactly as GetTableValue does. A NULL value reads as 0, the period with the lowest id wins on overlap, and a non-integer id never matches. Tests should check this equality per date. They should also check that a result line takes the first formula of its own model, ordered by order and then id, even when other models or versions in the file hold the same pair. The doc comment needs to state the one-pass guarantee.